When the camera's video stream dies, for example because the microscope is unplugged or another program takes it, pressing capture still behaves as if a picture was taken. The user hears the capture beep, but either nothing useful is saved or the last frame from before the failure is kept as if it were new. The still capture should refuse in this case and tell the user plainly, in Japanese or English to match the language setting, that no picture was taken because the camera sends no video, and that they should check the connection.

Right now CaptureStill makes a timestamped path in m_strSaveFolder and asks the store to save. It reacts to only one outcome, SaveResult::WriteFailed, with a message about the save folder. Nothing checks whether the capture stream is still alive. A camera that dropped out may leave only its last frame behind, and that stale frame gets written as a fresh still. The SaveResult::NoFrame case is passed over without a word, even though the beep has already told the user a picture was taken.

I will add a guard at the top of CaptureStill that asks capture::StreamFailed() first. If it reports a failure, I show a message and return before any path is made. That way a failed stream never writes a file from the leftover frame. The store's NoFrame result gets the same message, because from the user's side it means the same thing: there was no picture to take. Putting the bilingual text in one helper, ShowNoPictureMessage, keeps the two call sites consistent. I am not trying to detect staleness in the store by comparing frames, because the capture side already knows the stream died. The header elsewhere is getting camera-lost handling (m_bCameraLost, OnCameraLost, TryRestartCamera, a return-poll timer and a device watch), so this function only has to refuse. Recovery is handled elsewhere. I will also reflow the nearby long lines while I am in here.

One edge case needs a look: a stream that died and was restarted. StreamFailed must clear on a successful restart, or stills would stay blocked, and I still need to check that in the capture code. Tests should cover four things. A failed stream produces the no-picture message and writes no file. A NoFrame result produces the same message. WriteFailed keeps the save-folder message. The language setting picks the Japanese or English text.